The repair history report under Reparaciones is still listed among the operations not built yet, so users cannot produce it. They need it runnable from the menu. Planned repairs also need to take part in the platform handover, so other parts can reach this module.

Today the planned repairs registration hooks up edit, load and free-list, plus the weekly pending-repairs startup step. Op::ReportRepairHistory sits in kOperationsNotBuiltYet, so the report is blocked. The state gains WeekRepairMinutes, WeekPendingAges and WeekMaterialAges for a silent per-week history run with ActionCode "5". ShowPlannedRepairCard now leaves CardSaved and RecordAddedFlag alone when no card was shown, so that silent pass does not count as a save. I expect the history report, including that silent variant, to live in a separate reports unit rather than grow the main planned repairs code.

To wire it up I register ReportRepairHistory here and drop it from the not-built list, while RepairRatios stays there. I also call RegisterPlannedRepairHandover with the context's HandoverRegistry. Tests should check that the op resolves once registered, and that the silent run fills the week fields without marking the card as saved.